Printed channel lists have two problems. A print line longer than the line buffer can still end in half a UTF-8 character, so the printout shows a broken glyph, even though the code claims to prevent this. Also, frequencies and CTCSS tones are formatted by hand in several places: the printout, the command-line listing, the channel editor and the CSV export. Each copy repeats the same arithmetic in its own way. Printouts should cut long lines only at character boundaries. Frequencies and tones should read the same everywhere, and the printed columns should keep their current widths.

Today `PrintText::AddLineF` formats into a fixed `kPrintLineBuffer` array with `vsnprintf`. When the output did not fit, it calls `Utf8Prefix(line, line.size())`. The limit it passes is the length of the already-cut text, so the call probably trims nothing. The only thing that could reveal a split character is the first byte past the cut, and `vsnprintf` has already discarded it. So the guard likely never works. My fix is to measure the whole line with a first `vsnprintf` call on a null buffer, format the complete string, and cut it with `CutUtf8` at `kPrintLineBuffer - 1` bytes, the same number of bytes the fixed buffer could hold. The cut function can then see the bytes past the limit. Because the argument list is used twice, I need a `va_copy`, and each list gets its own `va_end`. A negative return from `vsnprintf` still adds an empty line, as it does now.

The number formatting is the other half. `FormatChannelPrintLine` writes receive as " %3d.%03d", offset transmit as "%01d.%03d" on `tx % 10000`, and tone as "%3d.%01d". The CLI has its own `FormatMhz`, the editor its own `FormatFrequency` and `FormatToneHz` arithmetic, and CSV its own `FormatTenths`. I want one frequency formatter and one tone formatter, shared through the text header that replaces "document/utf8_text.h". Then every caller reads alike. The same header can hold the ASCII case helpers and the comment-field cutting that the panel and editor now repeat.

Widths must not change. A frequency below 1000 MHz formats as at most seven characters, so " %7s" pads exactly like " %3d.%03d". A tone like 67.0 padded with "%5s" matches "%3d.%01d". The transmit value modulo 10000 gives "d.ddd" either way. Negative values matter for the CLI, whose old formatter printed a sign with a positive remainder. The shared formatter has to keep that, since the transmit frequency there could probably go negative. The BCD receive value in the printout cannot.

Tests should check that a formatted line whose multibyte character straddles the byte limit loses that whole character, and that a shorter line passes through unchanged. Golden print lines for a typical channel, one under 100 MHz and one with an offset transmit, should stay byte-identical. CSV tone columns and CLI frequencies for negative and zero kHz also need a check.